The frame test helpers carry their own bitmap comparer, FirstPixelDifference, which reports the first size or pixel mismatch between two bitmaps. The screen-pixel helpers already offer a general comparison named FirstDifference, so the test code now has two ways to say "these bitmaps differ here." The duplicate should go. The caption and frame tests should all compare bitmaps through the one shared helper. That gives one place for the comparison logic, one style of failure message, and no risk of the two drifting apart. The tests must still check the same regions as before.

At present the frame twin helper file defines FirstPixelDifference in its own source and declares it in its header. It checks width and height first and returns a "size WxH instead of WxH" message when they differ. Otherwise it scans rows top to bottom and, in each row, left to right. At the first differing pixel it returns "pixel (x, y) is 0x… instead of 0x…", and if nothing differs it returns an empty string. FrameDifference and ButtonEdgeDifference rely on it, and so do several caption tests. Those tests slice regions out of the shown and expected bitmaps with Region and expect an empty result.

The need is duplication. I am going to use the FirstDifference helper from ScreenPixels.h, which does the same job, and there is no reason to keep a second private copy in the frame twin code. I'll delete FirstPixelDifference and its declaration, include ScreenPixels.h in the frame twin source, and call FirstDifference everywhere. In this test file that covers the gap check between caption buttons, the caption image's left edge and the area beyond it, the size grip region, and the form's own title buttons. Each keeps its EXPECT_EQ against an empty string.

I could keep FirstPixelDifference as a thin forwarding wrapper, but that keeps the redundancy I'm trying to remove. Renaming the callers directly keeps a single name in use. Before swapping, I still need to check that FirstDifference takes (actual, expected) in that order, returns an empty string on a match, and handles mismatched sizes without reading out of bounds. ButtonEdgeDifference depends on that last point: when the shown and expected sizes differ, it passes whole bitmaps of different sizes straight to the comparer. If FirstDifference's message wording differs, only failure text changes. FrameDifference and ButtonEdgeDifference prepend a band name, but nothing should be parsing those strings.

This test file probably gets FirstDifference through the headers it already includes. If it doesn't, it needs ScreenPixels.h too. I also need to search the rest of the project for any remaining FirstPixelDifference caller, because removing the declaration will break any I miss.

No new test is needed, since the existing tests are the check. They should still pass unchanged with the shared comparer. A deliberately mismatched region should still produce a non-empty message that names a position, and mismatched sizes should still produce a message rather than a crash.